The instruction-table sources are not formatted consistently with the rest of the project. Function bodies open their braces on a line of their own, short guard statements take two lines each, and some lines run past the project's column limit. Trailing comments in the class declaration and in the instruction-class enum are also aligned inconsistently. This makes the code harder to read and leaves review diffs noisy whenever a file is touched. The wanted outcome is the decoder table code, its header and its tests all formatted to the project's standard style, with no change in behaviour.

Right now the table code puts the opening brace of every function definition on its own line. That covers `fatal`, `make_record`, `check_record_limit`, `clear`, `lookup` and every accessor and builder. Each early return or single-statement guard in `lookup`, `record_by_id`, `primary_entry`, `store_record`, `store_primary` and similar functions is split over two lines. A few lines are over the column limit. Examples are the version-range condition in `setup_instructions` that tests 1542–1545 and 2572–2574, the `Instruction(...)` construction in `build_base_records`, and the ternary in `mnemonic_of`. None of this is wrong, but it doesn't match the attached-brace, compact style used elsewhere, and it makes the file long for how little it does.

I'll let the project's formatter rewrite the files rather than reformat them by hand. A mechanical pass is repeatable, it is what future edits will be checked against, and it won't let a stray hand edit slip into logic. Once the formatter runs, function braces attach to the signature. Short `if` and range-`for` bodies join their condition when they fit, as in `if (!entry) return 0;` and the loop in `clear`. Overlong expressions wrap at the limit with continuation indentation. The constructor body collapses to a single line. Lines that would exceed the limit if joined stay split, for example the loops in `build_primary_map`, `build_secondary_map` and `apply_patch_secondary`.

The same pass has to reach the files that go with this one. In the header, the trailing comments on the read accessors get realigned. The `secondary_keys` declaration wraps its parameter onto a new line because its comment pushes it past the limit. That split looks a little awkward, but I'd rather accept the formatter's output than fight it with local overrides. In the instruction-class enum, the comments shift one column so that the longest entries, `iclass_load_modify_store = 8,` and `iclass_return_hypervisor = 39`, get two-space comment spacing. In the tests, the `word` helper and the `TEST` bodies get attached braces, and the long `EXPECT_EQ` lines wrap.

The main risk in a formatting-only change is a semantic edit hiding inside it. I'll check the conditions that get joined onto one line, because nothing in their logic should move. `lookup` still returns `id_cop2rrr` or `id_cop3rrr` only when the fallback flags allow it. `store_record` still calls `fatal(allocation_text)` for ids below 0 or at or above `record_limit`. `store_record` and `store_primary` still bump their counts only when a slot was empty. The comment in `clear` about keeping capacity stays attached to `keys.clear()`. So does the comment in `store_record` about the id range. Comments must not drift onto the wrong statement when lines merge.

Nothing outside formatting needs to change. There's no new API, no change to the tables, and no change to the version grouping in `setup_instructions`. The callers see identical declarations, only laid out differently.

For verification, the existing tests are the right guard, and they should pass without any change to their assertions. `CountsOfEveryVersionGroup`, `MapsAreConsistentWithTheRecordsInEveryGroup`, `DefaultVersionLookUps` and `LookUpsThatDifferBetweenGroups` together pin the record counts, the reachability of every record, and the per-version lookup results. Any accidental behaviour change would show up there. The formatter itself should also report the touched files as clean afterwards, so later edits don't reintroduce drift.